Two test suites each assemble WAV file headers byte by byte: the RIFF tag and size, the "fmt " chunk fields and the "data" chunk head. The two copies differ slightly and will drift further as the format cases grow. I want both to build headers through one shared writer that covers what each needs: a set or zeroed RIFF size, chunks before the format, extra format bytes, and an explicit or derived block align and byte rate. Every byte the tests produce must stay exactly as it is today.

Today the damaged-file tests' `wav()` helper writes the header inline. The RIFF size is 36 plus the size of `formatExtra` plus 2000, the fixed payload it appends, and does not depend on `dataBytes`. The fmt size is 16 plus the extra bytes, the byte rate is `rate * blockAlign`, and the `formatExtra` bytes follow the standard fields. The data chunk declares `dataBytes`, and 2000 bytes of 0x11 come after it. The other suite's `Wav::bytes()` writes a RIFF size of 0, which SDL does not read. It can put chunks ahead of "fmt ", takes an optional block align (defaulting to `channels * bits / 8`) and an optional byte rate, and always writes a fmt size of 16.

I'll route both through one header builder in `synth`, declared in wav.h. It takes the format fields with optional align and byte rate, the declared data size, the RIFF size, any leading chunks and any extra format bytes. A shared helper is better than keeping two copies because the edge cases these tests probe all live in these fields: a mismatched byte rate, odd block aligns, extensible-format trailers and misleading data sizes. One writer keeps those cases consistent. It has to preserve the RIFF size quirk: `wav()` must still pass the fixed 2000-based size rather than derive it from `dataBytes`. The fmt chunk size has to grow with the extra format bytes.

While I'm in the damaged-file list, I'll restate the comment above the splash, tile and step cases. It will say what those files would do to SDL's decoders and that the game's file checks must stop them, rather than tell their history. The test that matters is that every generated file is byte-identical to before, so the existing damage and sound-format tests should pass unchanged.